The compact manifest scan passes files to its caller while it reads. When it meets text it leaves to the strict reader, such as an escaped "/", it switches readers partway through, and callers have no stated rule for what they receive next. The rule should be that the strict reader hands on the whole list again from index 0. A refused document should give the same error as the strict parser. The launcher's check relies on both.

Listing::scan gives each file to a callback, with its index, as soon as it reads it. That keeps the launcher's check cheap. A path like "b\/c" is legal JSON for "b/c", and the compact reader hands such a document to the strict one partway through. By then the callback has already seen earlier files, so a caller that collects them could count one twice or mix output from the two readers. I want a simple rule: after a handover the strict reader starts again from index 0 and hands on every file. A caller then only has to reset its state when index 0 comes round again. The other options cost more. Buffering everything before handing anything on gives up the compactness. Resuming where the compact reader stopped would force the strict reader to skip entries and trust what was already passed on.

The test should pin the exact sequence. With an escaped second path the callback sees (0,"a"), then (0,"a") and (1,"b/c") again. The unescaped form must stay a single pass. A refused document, here one with "../b" as a path, must fail with the same chain_form as Manifest::parse. I parse a copy because scan probably takes its buffer and may alter it. The installer check still needs a look: it must reset on a repeated index 0, and its escaped-record and duplicate cases should agree with planning.